The project should build as a unity (batched) build, where several source files are compiled as one. The property panel defines a private swatch-painting helper and a toggle face colour in its anonymous namespace. Other files probably define the same names, so a batch holding both fails to compile. The panel should build in a batch and its buttons should look exactly as they do now.

The property panel has a local paintSwatch helper that calls SetColor on CButtonST for slots 0, 2 and 4 with a single colour. It also has a kToggleFace constant, 0x00CED7D6, for the bold, italic and underline toggles. In a unity build, anonymous namespaces from every file in the batch become one namespace, so a second paintSwatch or kToggleFace elsewhere clashes. The other files I am preparing get renames, fully qualified names in place of using-directives, or #undef of macros at the end. Renaming here would leave a copy of the helper in every panel that paints swatches. I would rather put the behaviour on CButtonST itself as SetFaceColor, with the toggle colour as CButtonST::kToolFace.

SetFaceColor has to set exactly slots 0, 2 and 4 and leave the other slots alone. kToolFace must keep the value 0x00CED7D6, or the toggles change colour. Any other file with its own copy of this helper probably needs the same switch to the member. A test should pin down that setColor still stores the colour in m_colors and paints those three slots. It should also check that the font toggles get the same face colour as before.